The simulated serial line cannot stop its output partway through. Bytes that were already written and are on the wire always leave at their scheduled times. A simulated stall or flow-control stop therefore does not hold back data in flight. The simulator should be able to halt pending output so tests can model a receiver stopping the sender.

Right now SimLine counts bytes on the wire in in_flight_. Schedule returns nothing, so each callback that delivers a byte through Leave cannot be targeted afterwards. The only way to drop them is CancelAll, which probably also wipes unrelated callbacks such as answers or fault strikes. stuck_ only covers bytes written after the output stalled. Bytes already queued before the stall still leave.

I'll have Schedule return the Timeline::Id. I'll keep a deque, leaving_, holding the id for each byte in flight in wire order. Leave should pop the front entry when a byte goes out. StopOutput then cancels every id in leaving_, which keeps the other timeline work alive.

Edge cases to settle in StopOutput:
- Whether the cancelled bytes turn into stuck_ or are discarded.
- Whether tx_free_at_ is reset.
- Keeping in_flight_ consistent with leaving_.

CancelAll and Unplug probably need to clear leaving_ too. A test should write several bytes and stop the output mid-transmission. It should check that only the bytes already out arrive, and that a scheduled answer still fires.